The constructor's checks for missing Azure or OpenAI credentials live only inside the Python binding, so the error messages cannot be unit-tested in C++. The same checks, with the same message texts, should be testable outside the binding layer, and the behaviour seen from Python should not change.

Right now init reads the auth object's has_api_key and is_azure attributes inline. When there is no key, it raises nb::value_error with the Azure message if is_azure is true, or the OpenAI message if it is false. I want that decision in the rules layer, as a function that takes two booleans and returns an optional message: empty when a key exists, otherwise the text for that provider. The binding then just raises whatever comes back. I keep both message texts as they are so Python callers see the same errors.

One detail is ordering. The current code only reads is_azure when has_api_key is false. I keep that by passing !has_key && attr_truth(auth, "is_azure"), so the attribute is still skipped when a key exists. The rules header needs the declaration too. A test should pin three cases: a key means no message even with azure set, no key with azure names AZURE_DEPLOYMENT_NAME, and no key without azure names OPENAI_API_KEY.